Playback teardown races with the GStreamer streaming thread. The buffer probe on the source pad calls back into the playback graph for every chunk, and after the refill lock is released it reads the graph again to work out the chunk's duration. Stop can finish tearing the graph down in that gap, so the callback may read a graph that is already gone, and the thread checker flags it. Stopping playback should be cleanly ordered after the last chunk callback, with nothing of the graph touched once Stop may run.

Today OnChunk casts the user data to CPlaybackGraph and calls Refill. Refill takes m_refillLock, returns the heard time or -1, and releases the lock. If the time is non-negative, OnChunk then calls graph->DurationUs(bytes) to stamp the buffer duration, and that read happens outside the lock. Stop sets the pipeline to NULL, which joins the streaming thread inside GStreamer. It then takes m_refillLock and clears m_control, m_source and m_pipeline. The header comment says taking the lock after the pipeline stops orders the last Refill before the teardown. That only holds for what happens inside the lock. The DurationUs call comes after it, and the join inside GStreamer is invisible to the thread checker, so it reports the access as a race. If the graph object is destroyed right after Stop, the read could really be a use after free.

The cleanest fix is to have Refill hand back everything OnChunk needs, so OnChunk never touches the graph again after Refill returns. I will have Refill return a small Heard struct with atUs (default -1) and durationUs (default 0), both filled under the lock. DurationUs then becomes private, because no outside caller needs it. I could have OnChunk take the lock itself around the duration call, but that spreads lock handling into a free function and keeps it reaching into the graph. Returning a value is simpler and makes the rule easy to state: read nothing of the graph outside the refill lock. Early returns for chunkBytes <= 0 or a null m_control give the default struct, so atUs stays -1 and OnChunk leaves the buffer alone, as it does now. Note that durationUs is now computed whenever m_control is set, even with no probe name. That is harmless because OnChunk only uses it when atUs >= 0.

I also want the probe itself gone before teardown, so that no new chunk enters Refill once Stop begins. BuildPipeline currently drops both the pad and the probe id. I will keep the pad in m_chunkPad and the gulong id in m_chunkProbe, assigned under the lock next to m_control. Stop will call gst_pad_remove_probe before setting NULL, then reset both under the lock. A callback that is already running can still finish; the NULL state change joins that thread, and taking the lock afterwards orders its end before the resets. The header comment on m_refillLock should say why the lock is needed despite the join.

Edge cases: calling Stop twice, or calling it before BuildPipeline has succeeded. In both, m_chunkPad is empty and the removal is skipped. m_chunkProbe is declared unsigned long in the header to match gulong without pulling GLib into the header; I should confirm GstOwner handles a GstPad. Other callers of DurationUs need checking, since making it private will break any outside Refill's one caller.

For tests, I would run playback with an echo probe under the thread checker and call Stop, then destroy the graph, while chunks are still flowing. No race should be reported. The buffers should still carry the same PTS and duration as before. Without an echo probe, buffers should pass through untouched.